The code keeps several parallel notions of a database dialect: a bulk dialect guessed by matching the DBMS name, a File/SqlServer enum for yes/no literals, and a DDL flavor. These can disagree about the same connection. Each connection should report one dialect, and every SQL-rendering path should follow it consistently.

Today the bulk merge code in frmCorvatel holds an optional schema::bulk::Dialect. ChooseEngine fills it by substring-matching cnData->dbmsName() against SQLite, PostgreSQL and SQL Server. The part-row renderer uses a separate two-value enum, CreateStatements takes a DdlFlavor, and BulkCheckPrices compares the price list's name to "SQLite" to decide on multi-row inserts. So each new backend or naming quirk has to be taught to several places, and they can drift apart. I am folding all of these into a single schema::Dialect that the connection supplies through cnData->dialect(). It answers questions such as takesSetStatements, multiRowInserts, yesNoAsNumbers and serverTypes. That is better than widening the enum or adding more name checks, because callers ask about behaviour and never about identity.

In this file, BulkPrepareCallTables and BulkMergeCalls only need their local reference retyped to schema::Dialect. bulk_ becomes std::optional<schema::Dialect>, and the bulk helpers probably need their signatures changed to take it. Tests should pin down that YesNo gives True/False under SqliteFile() and 1/0 under Server(), and that part rows differ only in the yes/no value between the two.